Tests on the headless backend cannot act as the page. There is no way to send a custom-scheme request to the web view's client and see the answer, or to post a script message. So the bridge and the plugins cannot be unit-tested without a real engine. The headless web view should be able to play the page in both of these.

The headless web view keeps a record of what the core asks of it: loaded URLs, evaluated scripts, editing commands, reloads and focus. It also exposes its `WebViewClient`. What it cannot do is play the engine's side. So the bridge's `handle_ipc_request` path, and the script-message route, can only be reached through a real backend. I will add a `send_scheme_request` that builds a fresh `SchemeExchange`, hands the client the request together with a responder from `make_headless_responder`, and returns the exchange so a test can read the answer later. I will also add a `post_script_message` that forwards a body and the current `m_url` to `on_script_message`.

Replies can come from other threads and are posted back to the main thread. Because of that, the view holds a shared `PendingExchanges`, probably so that unanswered responders can be tracked beyond a single call. The GTK backend keeps a similar shared pending set. Tests should check that a valid invoke yields one answer, and that a wrong key yields none.